When a unit's configured serial port is not on the machine right now, the port panel quietly selects the first entry instead. This happens when the adapter is unplugged or not yet attached. The user then sees the wrong port, and saving the dialog can overwrite the configured port with 0 or "none".

The panel should show the configured port by its usual name even when it is missing. It should give that port back unchanged unless the user picks another one, so settings survive a temporarily absent device.

Today KZSerialPort::SetPort looks the number up with KZSerialPortList::Index. When the lookup fails it selects entry 0. VZSerialPort::SetPort does the same through VSerialPort::IndexOfPort plus one, and a miss gives index 0, which is also the first entry. Because GetPort reads back whatever entry is selected, the configured number is lost on the next save. The fault is that the list has no entry for a number it does not offer. A message box or a disabled state would not fix this, since the value still could not round-trip.

So I'll add a protected SelectSerialEntry(entry, port) in the header. When the port is above 0 and not offered, it appends one extra entry at the end of the list, named via KSerialPort::PortName. It keeps that entry and its port in members and selects it. AbsentPortSelected lets both GetPort implementations return that port before they decode the selection index. Putting the entry at the end keeps networkIndex and the index arithmetic intact.

There are several edge cases. Port 0 still selects entry 0. A different absent port replaces the old entry. Selecting a real or network entry drops the extra entry, and the network path of SetPort must call DropAbsentEntry too. If the extra entry was selected when dropped, selection falls back to 0. The header comments for SetPort need updating in both classes.

Tests should check three things. Setting an absent port and then calling GetPort returns that same number. Setting a present port afterwards removes the extra entry. Setting two absent ports in a row leaves only one extra entry.